The free helper functions in the subtitle readers are named in PascalCase: ScanPattern, ParseNumberField, CodePageForCharset, IsLeadByte, NormalizeStyleName, ToTime and many more. Meanwhile, methods such as `lines.next` and `fields.next` are already lowerCamelCase, so a call site often mixes two styles in one line. I want these helpers to follow the lowerCamelCase convention so the code reads consistently. The behaviour must stay exactly the same: every parser, charset lookup and DBCS search should return what it returns today. The unit tests should keep checking the same results under the new names.

The readers share a set of free helpers: a sscanf-like `ScanPattern` that returns a `ScanResult`, `ParseNumberField` for decimal and `&H` hex fields, `CodePageForCharset` and `IsLeadByte` for the Windows charset table, the DBCS search family, `NormalizeStyleName` and `CharsetOfStyle` for styles, and `ToTime`, `ClockTime`, `TrimWhiteSpace` and `ToLowerAscii`. Their names start with a capital. The cursor and reader types expose lowerCamelCase methods like `next` and `rewind`, so a line such as the one in `IsVersionOne`, which calls `lines.next(raw)` and then `VersionOneSeconds(TrimWhiteSpace(raw))`, mixes both styles. The inconsistency comes only from naming; nothing about the behaviour is wrong.

I'm going to rename the helpers to lowerCamelCase and leave their bodies alone. This covers the public ones declared in the shared headers and the file-local ones in anonymous namespaces: `WalkDbcs`, `HundredthsTime`, `VersionOneSeconds`, `IsScriptMark`, `ReadVersionOne`, `ReadFieldOrder`, `SplitByOrder` and `FieldNamed`. Class and struct names stay PascalCase, including `ScanResult`, `FieldOrder`, `StyleCharsets` and `SamiModel`. Member functions on the model, such as `InsertEndSync`, are outside this pass. `FindCharDbcs` is still PascalCase at its definition and in the test loop that compares it against the find-all variant, so I'll keep it as it is here and call it the same way everywhere. Whether it should follow later still needs a look.

I'm not adding deprecated aliases or forwarding wrappers under the old names. Everything that calls these functions lives in the project, so keeping two spellings would only prolong the inconsistency. That means every call site has to move together. In the DBCS file, the walker calls `codePageForCharset`, `isLeadByte`, `parseNumberField` and `toCharset`. The version-one SAMI path calls `scanPattern`, `clockTime`, `toTime`, `trimWhiteSpace` and `appendCaption`. The ASS field-order code calls `toLowerAscii` and `trimWhiteSpace`. Readers and headers I haven't opened yet probably use some of these too. The compiler will flag any name I miss, since the old spellings disappear.

In the test file, only the call expressions change. The gtest suite names, such as `TEST(ScanPattern, ...)` and `TEST(CharsetMapping, ...)`, are just labels, so I'll keep them. Then test filters and any history keyed on those names stay stable. `cScan`, the C-library reference that `scanPattern` is compared against, is already lowerCamelCase.

The expectations themselves must not move, because they pin down the behaviour this rename has to preserve. `%d` saturates to the int32 limits, including on an input of 100000 nines followed by ":1". More than the stored number of fields still counts to 20. `parseNumberField` reads "&h1f&" as 31, saturates large decimals, and rejects "", "&H" and "Default". The charset map sends 1, 77 and -5 to 949. `isLeadByte(932, 0xA5)` is false. `replaceCharDbcs("A|B", '|', "<br>\r\n", false, 1)` yields "A<br>\r\nB". `charsetOfStyle` falls back from a missing style to Default and then to 1. `toTime` rejects 1<<31.

If all of these pass unchanged after the rename, the only thing that moved is spelling. I'll also build every reader target, not just the tests, because a stale call in a reader the tests don't link would otherwise go unnoticed.